The per-clip floors in the real-motion test (two CMU walking clips, a pirouette dance clip and a two-person crossing clip, each checked for shape 1 and shape 2) are well below the quality the code should now reach, so a real regression could drop a lot and still pass. Raise each floor so the test guards the current level of quality.

The RealMotion suite is parameterised by a Clip holding a clip name, a shape index and a floor, and StaysAtOrAboveItsFloor checks that the score for that clip and shape does not fall below the floor. The current floors are loose, for example 0.475 for walk_across shape 1 and around 0.2 for the two-walkers clip. The companion work, probably in the fitting or tracking code, should lift the scores well above these, and then the suite would barely notice if that gain were lost. I keep the existing design of an absolute floor for each clip and shape, because clips differ a lot in difficulty and one shared threshold or a relative tolerance would be too strict for the two-person clip or too loose for the single walkers. Each new floor should sit just under the value the improved code produces, with a little margin.

The two-person crossing clip stays the lowest, at roughly 0.4 to 0.47, which matches it being the hardest case. Shapes 1 and 2 get separate floors because their scores are not equal. The name generator and the clip list stay the same; only the numbers move. Before committing I need to confirm that every case clears its new floor. I also need to confirm the scores are deterministic enough across builds that the margin does not cause flaky failures.